Restoring a saved game brings hurt, killed and destroyed squads back wrongly. After the load, the first condition check treats a squad that was already down or injured as changing condition. It goes down again, and the engine is told of an injury or kill that happened before the save. A squad whose record has no maximum health or fatigue also keeps stale percentages from before the load. A restored squad should come back exactly as it was saved: same health state, state, timer, flags and sprite marks. The restore should announce no new action.

CSquad::LoadState restores health, contamination and fatigue. It recomputes m_fHealthPct and m_fFatiguePct only when m_pUnitRecord has a positive maximum, so otherwise the old values stay. It never touches m_nHealthState, so the squad keeps whatever state it had before the load, probably kHealthWell from the freshly attached scenario. The next condition check compares the loaded health against that state and sees a drop. That sets the squad down again and notifies the engine of an injury or kill it already heard about.

I could run the condition step right after the load, but that is exactly what fires the notifications. So I'll set m_nHealthState from what the sprite's m_Placement.Modifiers say, since those marks are what the game showed when it saved. A vehicle has only two states: kHealthKilled if kModDestroyed is set, otherwise well. A unit takes the most severe mark, checked in this order: kModKilled, then kModIncapacitated, then kModInjured, otherwise well. With no sprite, no marks apply and the state is well. When a maximum is missing, the percentages get the values a fresh squad has: 100 for health and 0 for fatigue. They no longer keep leftovers. This goes after the rest of the restore in LoadState.

The test should save a unit hurt by a fifth of its health, a killed unit and a destroyed vehicle, then restore them. It should check that each comes back with the same m_nHealthState, m_nState, m_nTimer, flags apart from kSqPositionChanged, and modifiers. It should record every notification other than going idle and fail on any. It should also check that only squad sync messages are posted.